After each redraw of the AIS view, silent targets are aged out, and nothing else happens. The selected target's details never reach the AIS target data window, and highlighting does not pick the nearest target. The 5-second refresh should follow the track setting, and these should keep working together.

At present, RedrawView only calls chartwin::AgeOutAisTargets(*this) when the redraw shows AIS. That free function drops old targets but touches nothing in the view. ViewBtnClick enables RefRate inline from FIsAisView && !FShowTrack. The AIS presentation now lives on TMDIChild. UpdateAisTargets selects the nearest target when highlighting is on, fills the data window, and ages out through nav::AgeOutAisTargets, which keeps the selection on its target. So the redraw should call that member, and the chartwin declaration can go. I put the refresh rule into SetAisRefresh so that ViewBtnClick and the AIS handlers share one definition of "AIS view and track not shown." An inline copy could drift.

Tests should check the following. After age-out the selection still points at the same target. It stays valid, at its place or at the last target, when the selected target leaves. It is 0 when the table empties. The refresh is disabled whenever the track is on.